The audio thread reads some parameters through named cache fields and others, such as "source", by looking them up by id in the tree each block. Every parameter the audio thread uses should come from one compile-checked place that the host's parameter list drives, so none has to be hand-listed twice.

Right now processBlock reads "source" with readSwitch on parameters.getRawParameterValue, which is a string lookup in the tree on every block. fillBlockSettings reads cached.arpSync and cached.arpSpeed as named members of a hand-written CachedParameters struct. The cache is becoming a single array in the parameter table's order, indexed by ParameterId through operator[]. The named members are going away, so these reads have to move to cached["arpSync"], cached["arpSpeed"] and cached["source"]. That brings "source" in line with the rest, and readSwitch is being removed too.

I keep behaviour the same. on() still tests get() > 0.5, as readSwitch did. The arp speed stays floored at 0.05 before it is divided by currentRate. If ParameterId checks the text when compiling, a misspelled id should fail the build. Tests should check that the source switch still flips engineIsSource, and that the free-running arp speed keeps its floor.